The server can still be tied up by clients that never finish a request. A client that sends its request head a byte at a time is never idle long enough for the head timeout, so it holds a connection slot indefinitely. One machine can open enough connections to fill every slot. A client that gives up while its request waits its turn still has the work done for it. A file that shrinks while it is being sent leaves a reply that can never finish. Real clients should keep being served in all of these cases.

The server runs libmicrohttpd with a thread per connection and a cap of `connectionLimit` connections. `headTimeout` is passed as `MHD_OPTION_CONNECTION_TIMEOUT`, which is only an inactivity timer. Any byte restarts it, so a head that trickles in stays open for as long as the client likes. Nothing limits how many of those slots one address takes. Once `AwaitTurn` returns, the exchange is marked handled and the work starts, whether or not the client is still there. A file body goes to `MHD_create_response_from_fd64` with `fileSize_` announced up front. If the file shrinks mid-send, libmicrohttpd can never deliver the promised length, and the connection just sits there.

For a trickling head I want an absolute deadline counted from accept, not another inactivity timer. The options get a `headDeadline` for that. Lowering `headTimeout` would not help, because a steady trickle defeats it at any value. The deadline has to stop applying once the head is complete. A request queued behind a long download can wait much longer than the deadline, and it must still be served. I register each connection in `MHD_CONNECTION_NOTIFY_STARTED`, via `MHD_OPTION_NOTIFY_CONNECTION`, with a deadline of now plus `headDeadline`. I mark the head arrived on the first `Access` call, before `AwaitTurn`. The `watch_` member, ticking every 250 ms, then cuts whatever is overdue.

The deadline alone does not stop one machine holding 128 slots for its whole length, over and over. So I add `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with a `perAddressConnectionLimit` default of 16. That leaves room for the roughly six connections a browser opens per host, and further connections from that address are closed at once. The per-address cap in turn does nothing against many addresses each trickling, so the two measures are complementary.

After `AwaitTurn`, I check whether the peer has reset or failed its socket, and if so I fail the exchange without doing the work. A peer that has only half-closed, sending FIN after its request, still reads the reply and must not count as gone. So the check is `HasSocketFailed`, not a read-returns-zero test. For file replies, `QueueReply` now takes the server and hands the fd and announced size to the watch. The watch can then cut the connection when the file drops below that size. A file that grows is simply sent up to the announced length.

Lifetime matters here. `SocketOf` returns `kNoSocket` when libmicrohttpd gives no connection info, and in that case I skip the watch rather than register junk. The watch must let go of a connection before libmicrohttpd closes its socket. Otherwise it could act on an fd number that has since been reused. So `Completed` calls `Forget` first thing, and the close notification also calls `Forget`. `Forget` therefore has to be harmless when called twice. How the watch itself synchronises with connection threads still needs a look in its own file.

The existing slow-client test opened 50 idle connections from one address, which now exceeds the per-address cap. Those clients need distinct source addresses, so the test connection and `SlowHeadClient` gain a `from` argument. Two new tests should pin the behaviour down. In the first, 140 trickling connections from one address must still leave a normal page request answered. In the second, with `headTimeout` at 2s and `headDeadline` at 3s, a trickling head gets cut around the deadline. A complete request queued behind a big download for longer than that must still be served.